The sound file dialog can open larger than a small screen at scale 2, so part of it falls off the screen and cannot be reached. It should open no larger than the screen's available area, window frame included, and never shrink below what it needs otherwise.

Today showEvent only calls FitColumns, which widens the dialog so the last column shows whole. The width limit there is the screen's availableGeometry width, falling back to width() + missing when there is no screen. Nothing caps the size Qt picks when the dialog first shows. At scale 2 on a small screen, that default is taller than the screen, and the limit ignores the window frame, so even the widened width can overshoot once the title bar and borders are added.

I will compute the room in one place, as the available size minus the frame's extra size (frameGeometry().size() - size()). With no screen it is QWIDGETSIZE_MAX both ways, so nothing is capped. showEvent bounds the size to that room only when the dialog is too wide or too tall, then lets FitColumns widen within the same room. A test should pin a small screen at scale 2 and check that the frame stays inside the available area.